When a picture file has a movie-like name, the movie reader claims it. The file then fails as a movie instead of going to the picture readers. Files opened by name should only be taken as movies when their contents actually look like a movie. Anything else should be declined, so the picture readers can still read mislabelled images.

Today OpenMovie opens the input by name with OpenInput when no file handle is passed in. It then reads the size, drops the handle and hands the file to the platform media framework. So any file routed here by its name, including a still picture with a movie extension, gets committed to the movie path. The comment says declining means returning null with an empty error, which lets the next reader try. I want to use that for the by-name case. I'll read the first kHeadBytes of the file into a buffer, shrink the buffer to what MoxFileGet actually returned so short files are handled, and return null unless MayBeMovie accepts those bytes.

I only apply the check when the caller did not supply a file. When a handle comes in, the caller has presumably already sniffed the contents, so I leave that path as it is. I still need to confirm MayBeMovie and kHeadBytes exist and are visible here. Reading the head moves the file position, but the handle is reset right after the size query, so that probably doesn't matter. Tests should cover three cases: a picture with a movie name is declined with an empty error, a real movie opened by name still opens, and a file shorter than the head is handled.